Opening a ZIP archive whose central directory is missing or unusable, for example a file cut short, currently yields an archive with no members at all. Bytes that are not a ZIP archive also load silently as an empty archive. Readers built on top of this then show an empty book or document instead of an error. I want the members of a cut or damaged archive recovered from their local headers, as far as the file still holds them, and a way to ask what was wrong. When no member can be read, loading should fail with "The archive is damaged: ...". An intact archive that lists no members stays empty and is not an error.

Right now LoadFromView searches backwards for the end record, within the span a comment allows. It hands the directory offset and entry count to ReadCentralDirectory and returns. Without an end record it just returns, leaving no members. The existing tests accept this: half an archive, plain text and an empty string all give an empty Files(). An end record that points the directory far outside the file gives nothing either. Each central entry only leads to its local header, so when the tail is gone, everything is lost. Yet the local headers near the front are still intact.

The cause is that the central directory is the only way in, and it sits at the very end, which is exactly the part a truncated download loses. So I plan to keep the end record as the first source and to note a damage reason in two cases: when there is no end record ("no central directory"), and when fewer members come out than the record declares ("the central directory lists N members, M of them readable"). In either case I then walk the local headers from the start of the file. Scanning for central-directory signatures instead would not help a cut file. Trusting the declared offset is exactly what fails in the "outside" case. When nothing at all is readable and the record did not declare zero entries, I throw. The message says "no ZIP archive" if the bytes lack the ZIP signature. Otherwise it gives the damage reason plus ", no member readable". This keeps an empty archive built by ZipBuilder valid.

The edge cases are in the local walk. A member written with the data-descriptor flag has zero sizes in its header. For a deflated one, the inflater finds its own end. For a stored one, the end can only be guessed from the next header signature. So its recovered data may carry the descriptor bytes, and the test should only require that it starts with the content. Directory entries like "folder/" should not become members. The last member, cut mid-data, should yield a strict prefix of its text rather than an error. That probably means recovered members need the CRC check and size expectations relaxed. GetFileData has to be checked for that.

Other code is affected too. The header comment and the LoadFromStream documentation have to describe recovery and the new exception. The EPUB and OpenDocument tests that expected an empty document from "not a zip" now expect an exception. The name-lookup test should check that a failed load leaves no stale index behind. Every caller that relied on the silent empty result still needs a look.

The tests here should pin down a few things. They should check the exact messages for plain text, an empty string, and a bare local signature followed by a few bytes. They should check that an empty built archive opens with no members. The damage text for the outside-offset case should be checked too, with b.xml still readable. A new test should cut an archive inside its last member and check several things: the damage reason, four members with the folder skipped, the stored and streamed contents, and the partial prefix. It should also check that the intact archive reports no damage.